Running the timer with the program's own two-dash options, such as "--title 紅茶", also changes the window: Qt reads its options in one dash or in two, so it takes "--title" as its window-title option. The program's long options should stay the program's. Qt should get only its own one-dash options, like "-display :1" or "-reverse", and those must keep working.

Today RunPlovenix hands the full argc/argv to platform::choosePreferredQtPlatform and to platform::Application, right after cli::HandleCommandLine. The cli side already tells the two kinds of option apart. StripToolkitOptions keeps only the non-toolkit arguments for ParseArguments, and it counts just one-dash spellings as toolkit options, with "--title" left to the program. Qt gets no such filtering. It accepts "--title" as well as "-title", so a program option leaks into the toolkit. The fix is to build a separate argv for Qt from argv[0] plus the arguments the cli side recognises as toolkit options. To keep one source of truth, I'll turn the scan inside StripToolkitOptions into ToolkitOptionIndexes, which returns the positions of the options and their values. StripToolkitOptions then just drops those positions.

The indexes refer to the argument list without the program name, so each one maps to argv[i + 1]. The new vector ends with a nullptr, as argv conventionally does, and toolkitArgc leaves that nullptr out. Qt may rewrite argc and argv, so the vector has to live as long as the application does. Declaring it in RunPlovenix's scope, before app, does that. A value-taking option at the very end, such as a trailing "-title", is recorded without reading past the list. Tests should check that a mix of "--add 3m --title 紅茶 -display :1 -reverse" yields only 4, 5 and 6, and that "--title=x", "--name y" and a trailing "-title" yield just 3.